When a Flatpak app plays audio through PulseAudio, its stream is identified only by the application.id the client reports about itself. A sandboxed player can report anything there, or nothing useful. Its volume then fails to match the media session, which knows the app by its desktop entry. Streams from a sandbox should instead be identified by the sandbox's own app id.

Right now stream_record fills StreamRecord::application_id from PA_PROP_APPLICATION_ID alone, and that value is whatever the client put in its property list. On the streams of a Flatpak sandbox, PipeWire sets pipewire.access.portal.app_id. That value is the sandbox's application id, which is also its desktop entry, and the sandboxed client cannot forge it. The MPRIS side names players by desktop entry, so the portal id is the one that lines up with it. I read the portal key first and fall back to application.id only when it is absent, so unsandboxed clients behave as they do today. The key gets a named constant in the anonymous namespace because libpulse defines no macro for it. The comment on the StreamRecord field needs updating to describe the new precedence.

A test should have paplay set both properties and check two things. The session should match the sandbox id, including in a different letter case, since the test expects that to match. It should not match the claimed application.id.